Rendering a display list over many records does more work than it needs to for each value's leading and trailing text. Every time a value is written, that text is measured again as a C string, even though it never changes between records. I want the per-record path to stop repeating this work. The output must stay byte-for-byte the same, including the case where the text holds a NUL byte and only the part before it is written.

Today `write_value` in `RecordRenderer::Impl` checks `item.leading_text`. If it is set, it appends `leading_text->c_str()`, and does the same for `trailing_text`. Appending a bare `c_str()` forces a length scan on every call. It also means the written text stops at the first NUL rather than covering the whole `std::string`. The text belongs to the `DisplayItem`, which `compile` already walks once per list. So I can do that scan there and store the result in `CompiledItem` next to the `FieldFormat` it already builds. I'd rather keep two `string_view`s built from `c_str()` than reach for `std::string_view(*text)`. The string's full length would change the output whenever the text has an embedded NUL, and this change should only make rendering faster.

A small `text_of` helper covers the unset optional by returning an empty view. Appending that empty view does nothing, so both branches in `write_value` can go. The views point into the `DisplayList`'s strings. That is fine as long as the list outlives the compiled form and is not edited after `compile`, which `CompiledItem::item` already relies on. `out` probably needs to accept a `string_view` in `append`, and I still need to check that. A test should render items with no leading or trailing text, with ordinary text, and with text containing a NUL. It should confirm that only the bytes before the NUL come out, and that the output is the same for time, C-library-formatted and other values.